Output names can now contain folders ("Ann/song.mid"), but the listing of what an output folder already holds only looks at regular files directly inside it. A file with the same bytes sitting in a subfolder is never found, so a run may write a duplicate next to it instead of reusing it. The listing should also see regular files in subfolders, down to a bounded depth, and report them by their path below the folder. It must never reach outside the folder through a symbolic link, neither while listing nor while reading a file to hash it.

Today List reopens FDirFd as "." and walks it with readdir. It skips names starting with '.', runs fstatat with AT_SYMLINK_NOFOLLOW, and keeps only S_ISREG entries, grouped in FBySize by size. DigestOfName opens a name with a single openat(O_NOFOLLOW) and hashes it. That is fine while names are single steps. Once names carry folders, the listing misses everything below the top level. Handing DigestOfName a name like "a/b/song.mid" would not be enough either, because O_NOFOLLOW guards only the last step: a link standing as "a" or "b" would still be followed.

So I make List recursive. The public List keeps setting FListed and calls an overload that takes a directory fd, a prefix ending in "/" and a remaining depth, starting from FDirFd, "" and FDepth. When an entry is a directory and depth is above zero, it is opened with O_DIRECTORY | O_NOFOLLOW, listed with the prefix extended and depth minus one, then closed. Each level reopens "." for fdopendir, because closedir closes the fd it was given and the caller's fd has to stay open. A link to a folder already shows up as a link under AT_SYMLINK_NOFOLLOW, not as a directory, so it is skipped. The O_NOFOLLOW on the open covers the case where the entry is swapped for a link between the stat and the open. At depth zero, directories are skipped just as before. Regular files are stored under prefix plus name.

For hashing I add a helper that walks the name one step at a time with openat(O_DIRECTORY | O_NOFOLLOW) and closes each step's fd except the caller's. It opens the last step with the same flags DigestOfName used before, and returns -1 if any step fails, which DigestOfName already turns into "-". I prefer this over resolving paths from the root or storing inner fds in the listing, because it keeps entries as plain names and holds no extra fds open.

The output-folder side, with Within, subfolder objects and the shared input set on the root, has to agree on the depth and on these slash-separated names. That still needs a look where FDepth is set. Tests should pin down several things: nested files are listed with their prefix, nothing past the depth limit appears, folders reached through a link are neither listed nor hashed, dot entries stay hidden at every level, and a digest of a nested name matches the file while a link in an inner step gives "-".